The panes of a database window come from controllers the sidebar creates by name. Nothing registers the workbench entry controller at app startup, so the sidebar cannot build those panes when it first asks for them. It should find them every time a database window opens.

The startup `initialize` routine already does one-time setup before any window opens. Among other things it installs `INStoreMigration` and registers `INLayoutMigration_Version5`, so that older databases and layouts open migrated. The sidebar probably looks up its panes through a name-based registry. `INWorkbenchEntryController` has to be registered in that registry before the lookup, or the lookup comes back empty. The registration call probably exists in the controller's header but is never made at startup. I could register lazily from the sidebar or from a static initializer. I prefer one explicit `registerController()` call in `initialize`, next to the migration registrations. That keeps the order fixed and visible, and it avoids static-init ordering surprises.

Only the include, a comment and the call change here. I still need to check that `registerController` is idempotent, in case `initialize` runs more than once in tests. A test should open a database window and confirm that the sidebar can build the entry panes by name right after `initialize`.